The in-game menu is always shown in German, even when another language is chosen. Page titles, row labels, the words of choice rows, the mute state and the names of conflicting actions after a rebind all bypass the translation catalogs. Every word the menu shows should come from the catalogs for the chosen language, so a player can read the whole menu in their language. A test in the pseudo language, where every catalog text carries a marker, should confirm that each page's title, its visible labels and its choice values are translated.

Today the menu's `Lookup` returns the German text unchanged, so each call site that should translate does nothing. The call sites are already in place: labels in `Layout`, choice words and the mute state in `ValueText`, and the conflict message in `Rebind`. Routing `Lookup` through `Tr` from the engine's text header fixes most of them at once. For the mute state I mark "an" and "aus" with `N_` so the extractor puts them in the template. The bindings table now carries one `words` column, the German catalog key, in place of the separate German and English columns, so `CBindings::German` becomes `CBindings::Words`. `Rebind` and the existing rebinding test have to follow that rename.

Choice rows are the awkward case. Their shown words are indexed by the position of the current value in `row.values`. Translating each word separately would leave short words like "an" or "voll" without context in the catalog. Instead, a row's shown words become one string joined by "|", and that whole string is looked up, so a translator sees the set together and can keep it consistent. After the lookup I pick the piece at the value's index with a small `Word` helper. This depends on translators keeping the same number of pieces in the same order. I also need to check that the rows table now stores `shown` as that single joined string.

Edge cases in `Word`: the last piece has no trailing "|", so `substr` with `npos - start` runs to the end. If the translation has fewer pieces than the index needs, the search runs off the end and I return an empty string rather than crash. A zero or negative index skips the loop and yields the first piece. When the setting's value is not in `values`, the raw value is still shown untranslated, as it is now.

For pad binding rows I append " (Pad)" after the lookup, so the catalog key stays the action's words alone. The test switches to the pseudo catalogs with `Choose("xx")`. It walks the main page, the options page and each sub-page, and expects the title and each visible label to appear with an "@" prefix. Choice values and the mute value should contain an "@", except layout choices, which are names. The test then restores "de".